When the first page of the announcements/regulations bulletin list fails to load, the only feedback is a passing "网络异常！" alert, after which the screen is blank. The list's place should keep saying why it is empty until rows arrive, as the query lists already do.

Today refreshData on failure calls failed(page), hides the activity indicator and shows a transient alert with the literal "网络异常！". If no rows were ever loaded, nothing stays on screen to explain the empty list. QueryListViewController already has an empty-state label, but it builds the label and positions it under the table header by hand. Rather than copy that, I'll move the creation and the show/hide logic into a shared ListEmptyState helper. That helper adds the label to a view and shows it only when the text is non-empty and the table has no rows. The query screen then shrinks to calls into the helper, and the bulletin list reuses it.

In BulletinListViewController I create the label lazily on the first call. On failure I pass the network error text. Rows from earlier pages stay, so the helper keeps the label hidden whenever rows exist. On success I call it with an empty string after reloadData, which hides the label. The alert text moves into a constant shared by the alert and the label. The header needs a Label member and the method declaration. A test should give page one a 500 response, expect the label "#emptyState" to read "网络异常！", then pull to refresh against a working server and check that the label is hidden once the rows load.